The power-cut field test is supposed to prove that the history and the logs stay whole after a SIGKILL at any moment. In practice it may never exercise the logs at all. The dryer is simply started with data logging on, and it is unclear whether every log ever gets written in that state. The run can pass with zero log bytes and still report that everything is sound. The test should keep the dryer in a state where all logs are written, give each run enough life to write them, and fail if nothing was logged.

Right now the test turns data logging on with "bit 289 0 1" and sends "start". Every other second it alternates between a "warn 2 …" and "clear-warning" followed by another "start". Each life before the cut is drawn between 1000 and 9000 ms, and the default is six cuts. The test checks that `records` is positive, but it never checks `logged`, the byte count returned by `expectWholeRecords`. So if the running dryer writes only some of its logs, or none, the assertion about whole log records passes without testing anything. My understanding is that some logs are only written while the dryer is held in unloading. A started, running dryer probably never produces them.

My plan is to stop the dryer from running with "run off", turn data logging on, and set bit 172 to hold it in unloading. The repeated "start" after "clear-warning" has to go, because it would move the dryer out of that held state. Shutdowns still come and go through the warn and clear-warning cycle, so `records` should keep growing. I still need to confirm that the simulator accepts "run off" and that bit 172 means what I think it does. Writing a full log probably takes longer than the old maximum life, so I'm raising the upper bound of `lifeMs` to 25000 ms. That makes runs longer, so I'm lowering the default cut count from six to five and updating the comment that documents DRYER_POWER_CUTS.

The test itself needs one more assertion: `logged` must be greater than zero, with a clear message. That catches the silent case where nothing was logged. The `records` check stays as it is.